When a reader's window moves forward over a transport stream file, it keeps nothing before the requested offset. Reading a stretch of one stream and then the same stretch of the next one, which steps back a little, forces the same bytes to be read again. The window should keep recent bytes behind it so that a short step back is served from memory without touching the file.

Today `ts_window_fill` starts the window exactly at the requested offset. If the offset lies inside what the window holds, it memmoves the tail down to the front; otherwise it empties the window. Any request before `w->start` drops everything. `ts_window_follow` opens a window of 1 MiB that reads 256 KiB at a time. Samples are taken as a stretch of one stream and then the same stretch of the next, so that access pattern re-reads from the file over and over. I'm adding a `behind` field to `TsWindow` so the window can start up to that many bytes before the offset. It is clamped by `capacity - need` and by the offset itself. Since the returned pointer no longer sits at `buffer`, the function has to hand back `buffer + (offset - start)`.

When the bytes already held still leave room for `offset + step`, I keep them all; otherwise I keep from `base` on. The follow window grows to 4 MiB with a megabyte kept behind, and reads stay 256 KiB because they still fit in cache. The header comment has to say this. A test should check that the bytes returned are the file's across block ends, the file's end, jumps, and a `behind` larger than a request leaves room for. It should also check that a step back into the kept stretch reads nothing.